The simulated camera keeps its own copy of the frame-header layout (header size, byte-count offset, tag offset), separate from the copy the host side uses, and still carries an unused delivered-frame counter. The two layouts can drift apart without anyone noticing. The simulator should use the single shared definition of the frame-header layout and drop the dead counter.

Right now `prepareFrameLocked` writes the announced byte count at `kFrameHeaderCountOffset` and the tag at `kFrameHeaderTagOffset`. Both constants come from the simulator's own header, which defines `kFrameHeaderBytes`, the count offset and the tag offset itself. The frame-record header keeps a parallel set under a different name, `kFrameHeaderPixelCountOffset`, and the two copies happen to agree today. I am deleting both local copies and including the controller protocol header instead, so the camera writes at `kFrameHeaderPixelCountOffset`. I still need to check that the shared header really defines `kFrameHeaderBytes`, `kFrameHeaderPixelCountOffset` and `kFrameHeaderTagOffset` in the `lumvek` namespace, with the same values.

`framesDelivered_` is incremented on every prepared frame, and `framesDelivered()` takes `stateMutex_` to read it. I should grep for callers before dropping the counter, its accessor and the declaration. A test should build a frame and check that the header carries the byte count and tag at the offsets the host reader parses.